The lifetime sweeps only run the questions' acting cases when LIFETIME_SWEEP_QUESTIONS=1 is set. In those cases, handlers answer a question and then free the control or its form. As a result, families whose questions are already sound, such as the drop-down text questions, never get these cases checked in an ordinary run. Questions should be swept in every run by default. A family whose questions still hit unguarded calls should be able to hold them back with a stated reason. The environment variable should still force them on everywhere.

Today SweepFamily sets questionsAct only from the LIFETIME_SWEEP_QUESTIONS environment variable. So every family's questions are merely probed unless someone sets that knob, and a regression in a family whose questions are already guarded goes unnoticed. I want the default flipped per family. TFamily gets a QString QuestionsHeldBack: empty means the questions are swept, and non-empty means they are probed only, and it carries the reason. In SweepFamily, questionsAct becomes true when that string is empty or the knob is set. The knob keeps its old meaning of "sweep everything".

I use a string and not a bool so the reason for holding back stays written next to the family, and it reads as a debt to pay off. The families that still fail need it set. Those are the string grid and grid panel families, which find unguarded calls after IsFixed, IsFixedHoverCell and the check-box texts. The grid touch family also needs it. I should probably check whether any other family's questions still fail once they run by default. The header comments, the knob's description and this file's comment about LIFETIME_SWEEP_QUESTIONS all need rewording. The drop-down text question test's comment should now say its questions are swept with freeing handlers. A test run with no environment variables should show question cases running for families that don't hold them back, and only probing for the held-back grid families.